The AVI reader repeats the same chunk-walking loop in several places: the top level, the first RIFF, and probably the header and stream lists too. Stream header parsing is also spelled out field by field. This makes the reader hard to follow and easy to get subtly wrong. The reader should behave exactly as it does now, but the walking should live in one place.

Right now ReadTopLevel and ReadFirstRiff each run their own loop. The loop goes from a start offset while end minus offset is at least kChunkHeaderSize. It calls ReadChunk, returns AVIERR_BADFORMAT if that fails, acts on the chunk, stops at the first error, and moves to c.next. I'm pulling that into one const member, ForEachChunk(begin, end, visit), which takes a std::function callback, so the header needs <functional>. The callback returns an HRESULT, and anything other than AVIERR_OK stops the walk, so early returns keep working.

Callbacks like `headers` in ReadFirstRiff still need to capture their local state. I'm also splitting strh handling into ReadStreamHeader(strh, Stream&) so ReadStreamList gets shorter. ParseStreamHeader now loops over the stream header's run of 32-bit words through a member-pointer table. The rcFrame read stays behind the existing kStreamHeaderSize check.

Tests should pin down a few cases: a truncated chunk still gives AVIERR_BADFORMAT, AVIX segments are still found, and only the first hdrl is read. The fields read back should match a layout parsed directly from the file's bytes.